Several video test fixtures each carry their own copy of the code that opens a "vid" video on a resource and plays it out frame by frame. Trigger test fixtures likewise repeat Define and Notes. The copies can drift apart. Each helper should live in one shared place and be reused, with no change to test behaviour.

This fixture defines Open, which makes a zK_Video named "vid", sets its resource and activates it. It also defines PlayOut, which calls Play(""), then runs up to 100 updates of 0.02 s while the video is playing, and returns Frame(). At least one other video fixture holds an identical Open and a PlayOut that differs only by missing the final check. I am moving both into the shared video fixture support as vfix::OpenVideo and vfix::PlayOut, declared in its header with a comment on the 2 s bound and that the last frame is frames - 1.

Here I keep Open as a one-line static forwarder, so the test bodies stay as they are. PlayOut stays as a thin wrapper, because this fixture alone checks EXPECT_FALSE(video.IsPlaying()). That check tells a proper end apart from running out of the 100 updates, and it must keep firing. The name clash is unclear at first: inside the class, PlayOut would hide the namespace function, so I call vfix::PlayOut explicitly. The existing tests should pass unchanged, since frame numbers and timing stay the same.